The render tool should be able to play back a saved performance, not only a standalone gesture script. When a performance is given, its gesture script, kept inside the performance folder, should drive the render. When no length is given, the default render length should come from the session, so that it can take the performance into account rather than always being the script's end plus two seconds.

Today LoadScriptOption reads only o.Gesture. If that is empty it returns true with an empty script. RenderToFile takes the options as a separate argument from the session. Its default length is script.EndTime() + 2.0. That works for a bare gesture file but knows nothing of a performance. I want the script path to come from o.Performance joined with PerformanceScriptName when a performance is set, and to fall back to o.Gesture otherwise. Only when both are empty does it return true with an empty script. The loading, the error message and the return value stay as they are. The default length should be asked of session.DefaultSeconds(script), so the session, which probably holds the performance's recorded length or settings, decides it. That means RenderToFile needs the session's own Options rather than a second copy, which could drift. So I drop the parameter and read session.Options. RunRenderTool's call changes to match. PlayOnDevice still takes o, and whether it should also follow the performance path needs a look.

The edge case is when both a performance and a gesture are given: the performance wins, and that should be tested. Tests should also pin that an explicit o.Seconds still overrides the default, and that a missing script in the performance folder prints the varko-render error and returns 2.